Reducing a tickets file by a keep-first rule picks between two strategies: reading every ticket, or skipping past the dropped ones. It switches at the wrong keep ratio. Rules that keep between a fifth and half of each block take the slower skipping route. The faster path should be used for them.

In ReduceTickets the rule's keepFirst is compared with its block. Today it reads each ticket through the scanner only when keepFirst * 2 > block, so when most tickets are kept. Otherwise it passes over the dropped ones. The comment assumes passing dropped tickets wins once half of them are dropped. That no longer holds, because reading now handles the Pick 4 tickets many at a time, so full reading stays cheaper down to a much lower kept share. I'm moving the cut to keepFirst * 5 >= block, which means a fifth or more kept, and updating the comment to say why. I keep both strategies rather than dropping one, since passing still wins when very few tickets are kept.

The boundary is now inclusive: exactly a fifth kept takes the reading path. The output must stay the same on both sides of the cut. A test should reduce the same file with keepFirst/block just below, at, and above one fifth and check the results match byte for byte. It should also check half kept, which used to fall to the passing path.